When a model refers to a texture file that cannot be found, loading fails and the model's last error says only that the texture was not loaded physically yet. It never says which file is missing. The last error should still carry that failure text and should also name the missing texture file or files, so the user knows what to look for and fix.

Today TVorlaneModel::LoadFromDefinition calls TVorlaneMesh::LoadHierarchy(ADef) directly. When a material's texture asset has no bitmap, that call throws, and the message that reaches LastError is the generic "not loaded physically yet" text with no filename. The model knows every texture asset through ADef->TextureAssets(), so it can work out the culprit itself. I plan to catch the exception around LoadHierarchy, walk the assets, and record each one whose GetBitmap() is null or IsEmpty() in FMissingTextures. I record the asset's OriginalFilename(), or Filename() when the original is empty. Then I rethrow, so the failure still stops the load as before. Whatever builds LastError from the caught exception probably needs to append FMissingTextures. I still have to check that path and the member declaration, and also clear the list when a load succeeds.

I rethrow rather than swallow because a partly loaded model would be worse. I don't rewrite the mesh-side message because the mesh has no view of asset filenames. Clearing the list before filling it keeps a repeat load from collecting stale names. The test builds a plate with a diffuse texture imported from a null stream as "wood-missing.png", writes it out, and sets it as the source. It then expects no meshes and a LastError that holds both the original text and the filename.